Box-box contacts sometimes miss part of a touching edge. When two boxes only just overlap, the exact test on the real boxes can report one end of an edge and not the other, and the extra near-contact pass then throws away any point where the real boxes overlap, assuming it was already reported. A heavy box landing on the tilted end of a seesaw's plank twists it, and the plank's unreported side rises about 9 cm into the box. Overlapping points the exact test missed should be kept, without upsetting resting stacks such as the graded 1:100 stack.

The collision algorithm runs btBoxBoxDetector twice. The first run is on the real boxes and writes straight into the manifold result. The second run is on copies of both boxes grown by half the speculative distance, and its points go through Speculative. Speculative clamps each point back onto the real boxes with ClampToBox, measures the gap along the normal, and passes the point on only when the gap is strictly between zero and the distance. A gap at or below zero means the real boxes overlap there, and the code drops that point on the assumption that the real-box test already reported it.

That assumption is wrong for boxes that only just touch. The real-box test chooses one separating axis, and on that axis it can report one end of an edge and leave out the other. In the seesaw case, the falling box keeps a point at one end of the plank's edge. The blow twists the plank, and nothing holds the other side, so it rises about 9 cm into the box. The grown-box pass finds the missing corner, but Speculative rejects it because its gap is negative.

I want to pass an overlapping point on only when the real-box test did not already cover it. That needs a record of what the first test reported. I'll add a small Result wrapper that forwards every call to the manifold result, including both shape-identifier setters, and also stores each reported pointOnB. The test reports at most four points, so a fixed array of four with a bounds check is enough. The wrapper also answers whether any stored point lies within a given reach of a position, comparing squared distances. I'll pass it to Speculative by reference, and the first getClosestPoints call writes through it instead of straight to the result. I could instead read points back out of the manifold, but that also holds points from earlier frames, so it would not tell me what this test just found.

The second problem is nearly-resting contact. A box sitting on another lies within rounding of the face, so the real-box test reports its corners or not depending on how the rounding falls. If every slightly negative gap became a contact, the set of corners carrying a stack would change from step to step. By the comment I'm writing, that is what made the graded 1:100 stack walk 11 cm. So any overlap shallower than a rounding threshold of 1e-4 m still counts as touching and is dropped, as it is today. The new rule is this: reject when the gap is at or above the distance, or when the gap is at or below zero and either sits within the rounding threshold or has a reported point within the distance of it. The positive-gap case stays as it is.

The match uses the speculative distance as its reach, which matters for edge cases. A grown-box point that is a near duplicate of a reported point must not be added twice. Points at the far end of an edge are longer than the distance away and so get through. If a box is shorter than the distance, both ends fall inside the reach, and the skipped end stays unreported as before. I think that is acceptable for now.

Tests should pin down three behaviours. First, a heavy box dropped on the tilted seesaw end must not sink far into the plank. Second, the graded 1:100 stack must stay in place without walking. Third, two boxes overlapping by less than 1e-4 m must produce only the contacts the real-box test reports, with no extra ones from the grown-box pass.